The command-line tool prints its messages in one fixed language, whatever the user's locale or the Language chosen in the settings. Its messages should follow the language of the settings it uses, falling back to the user's locale, as the graphical program's texts do.

Today the command-line main parses the command, looks it up in Commands(), and runs it. Nothing sets up translations first, so every message comes out in its source language. The graphical main and the test main now call SetUpTranslations with LocaleDirectory(ProgramDirectory()) and a language, and the settings reader gains ReadLanguageSetting. The tool should do the same. It reads the language from the settings file it actually works on, through CliSettingsPath(ctx), rather than from a separate lookup. That way a tool aimed at another settings file speaks that file's language. An empty result leaves the choice to the user's locale.

I make the call after the command is found and just before it runs. Argument parsing and the usage failures for "no command" or an unknown command then stay in English, which keeps the usage text unchanged. I still need to check that CliSettingsPath tolerates a missing file, and that ReadLanguageSetting returns "" then. A test should run a command against settings whose Language is set and check the translated output. It should also confirm that usage errors are unaffected.